The instruction shown when leaving fullscreen tells users to hold "the green button", but the button probably only turns green as it fills while held. Users may look for a green button that is not there. The wording should point at the button itself and describe the green fill as the progress cue.

In the LeaveGesture constructor, m_text is a centred, word-wrapped QLabel placed in the layout just before the HoldButton, and its Arabic text says to hold the green button until it fills, in three seconds. The hold time comes from kHoldMs. The trouble is the colour word: I expect HoldButton shows green as its fill progress rather than as its resting colour, so "the green button" sends people looking for something that does not exist yet. Rather than change the button's look to match the text, I will reword the label. It will say "this button", which works because the label sits right above it, and it will say the button fills with green, which matches what happens on screen.

The "three seconds" wording stays. The accessible name stays too: "أمسكه ثلاث ثوانٍ للخروج" does not mention colour. I will check whether the same sentence appears in translation files or tests. A test that reads the label text should expect the new string, and it should not expect any colour reference to the button's resting state.